When a program starts for the first time on a machine where its settings file cannot be written (the folder cannot be created, no permission, disk full), the installer defaults are lost. The program falls back to wrong values, and ZV does not behave as on a first start. Those defaults should stay in effect for the rest of that run.

Today `writeInstallerDefaultsIfMissing` in this program returns false if the settings path is empty or the file already exists. Otherwise it calls `common::WriteSetting` for the background colour and the browser name and returns true. `WriteSetting` ignores failures. So if the file cannot be created, every later `ReadSetting` finds nothing: the white background and `xdg-open` vanish. The other program has the same copy of this routine with a longer list of defaults. I move the check-and-write into one shared `common` helper that takes a list of section/key/value entries. When a write fails, the helper keeps that value in memory. This avoids patching each program's copy separately.

`ReadSetting` falls back to the held value only while the file has nothing for that key. Names are matched trimmed and case-insensitively, as the file matches them. A `WriteSetting` that succeeds drops the held value. One that also fails replaces it, so the user's choice is not read back as the installer's. The held values must be cleared on state reset.

The test replaces the config folder with a plain file. It should check that:
- first-run state and all the defaults survive,
- the welcome message appears instead of one about an unnamed bank,
- a failed write of `browser`/`NAME` reads back as the new value,
- an unrelated key reads back empty.